The crane report's "System und Lasten" section has no picture of the system, and it shows no pictures of the cross-sections. Each appendix per crane position also lacks a picture of the system with the cranes where they stand. Without these, the printed report is hard to check.

Today WriteCraneReportBody heads "System und Lasten" and goes straight into the annotations, supports, hinges, beddings and sections, all as text and tables. WriteCraneAppendix writes its headings and then the result sets, with no view of where the cranes stand. For the body, the natural choice is the position with the largest stress utilisation (result id 33) over the enabled checks. That needs a helper that falls back to 0. For appendix n, the position is n - 1, since positions count from 0.

I pass position -1 to mean "most utilised". I do not add a separate entry point. The plan view should appear only when supports, springs or beddings act differently sideways, not because of loads, so NeedsPlanView gets a withLoads flag. The section outlines go just before WriteSections, four to a picture, with the rail named when it stands on the girder. Tests should count the pictures the appendix now inserts; a one-picture expectation there becomes wrong.